The main bar's API is awkward and fragile. Status-bar panels are addressed by bare integers, so a caller can write the wrong number and nothing says which panel it meant. The DrawBar building blocks use capitalised names that look like types, and `NotConnected` even collides with a connection-state name. A typo in a command name passed to enable is silently ignored. I want panels named, methods consistently named, and misspelt command names caught during development.

Right now `setPanel(int n, ...)` range-checks `n` against `panels` and writes the label's text. `setStatusIcon` reaches for `panels[1]` directly, and `VersionPanel` calls `setPanel(3, ...)`. Nothing ties those numbers to meaning. I'll add a scoped enum with one entry per numbered panel: Icon, Spare, Version, Percent, Model, Firmware, Port, Baud. Panel 4 is the file-state field and is handled separately, so it gets no entry. A `panel(StatusPanel)` accessor indexes `panels` by the enum value. Once only enum values can reach it, the old bounds check goes away, and `setPanel` just null-checks the label. This assumes `panels` is always sized to hold index 9, which is worth confirming where the status bar is built.

The DrawBar blocks get lower-camel names, using show*/hold*/transfer* verbs. That removes the clash with the connect-state constants now that `PlaceholderPage::DrawBar` compares against `ConnectState::...`. Every caller must be renamed, and the command bar setup should be checked as well.

For `enable`, I'll assert when a name isn't found. Before the command table is populated, every lookup misses, so the assert allows an empty `commands`. Release builds still skip quietly. A test should check that each name used by `transferCommands`, `loginCommands` and `showConnectedEdit` exists once the bar is built. It should also check that `versionPanel` writes to the Version label.